The return-file tables RetArq and Ret are declared with their own hand-written SQLite and PostgreSQL text, apart from the shared column-kind schema that the bloqueto table uses. Their types can therefore drift from what the rest of the store expects. The processed-at time is stored as TIMESTAMP and reads back differently on each engine. The readiness check only counts the tables, so a setup that stops partway through the indexes still looks complete. The return-file lock key sits in the lock class, not with the return statements. The return tables should follow the same schema rules as Blq.

Right now createRetArq and createRet each return a DbStatement holding two full CREATE TABLE strings. One is for SQLite, with AUTOINCREMENT and REAL money. The other is for the server, with an identity column, NUMERIC(15,2) and COLLATE "C" on the text columns. Blq is built from BlqSchema kinds through the shared table builder, so its types come from one place. The return tables restate those type choices by hand, and any change to how a kind maps on an engine has to be copied here too. I want both tables declared as name, kind and width, and built by StoreStatements::createTable like every other table. Then they can be listed next to Blq in the catalogue of tables the store creates and checks.

RetArqPro is the awkward column. It is TIMESTAMP today, and RetProcessor already works around it. It calls toDateTime, then falls back to parsing an ISO string with milliseconds, and one of its two read paths uses only toDateTime. The kinds I can use are AutoInc, Text, Date, Money, Integer, Memo and Logical. There is no timestamp kind. Instead of adding one for a single column, I declare RetArqPro as Text of width 32 and store an ISO string. Both engines then hand back the same text, and one small parser, processedAt, reads it on both paths. RetArqHash is 64 wide, which fits a hex SHA-256. One thing I still need to look at is whether the builder emits NOT NULL, because the hand-written versions put it on RetArqHash and RetArqSeq.

The index statement is a single DbStatement with four lines and a comment telling callers to run it line by line. I am turning it into a list of DbStatements, one index each, so the caller just runs them in order. The unique hash index goes last on purpose. That lets the readiness probe stop counting tables and instead ask whether that last index exists. Counting tables gave 2 as soon as both CREATE TABLEs had run, even if an index failed after that. Once the tables are created through the catalogue, their presence says nothing about the return setup, while the last index does. indexPresent looks up retarqhashidx in sqlite_master, compared lower-case, and uses to_regclass on the server. Each returns 1 when the index exists.

The advisory lock for return files moves here as tryLock and releaseLock. They keep the same key constant, so desks running the old and new builds still block each other. They carry no SQLite text and are marked Runs::OnServerOnly, since on a file database the operating system does the locking. PgImportLock then picks between these and the import lock in the store statements, runs them through joined(true), and keeps a flag in place of the raw key.

Several callers have to follow. The header needs the new signatures. Whatever ran createIndexes line by line and compared tablesPresent to 2 must loop over the list and compare indexPresent to 1. RetProcessor must write RetArqPro as an ISO string and read it through processedAt. Its COPY setup should go through StoreStatements::copyRows so the server path shares the builder.

For tests, the statement catalogue already exercises every entry on both engines, so both create statements should run cleanly on SQLite and PostgreSQL. Running the index list twice must succeed. indexPresent should return 0 before the indexes are made and 1 after. A stored RetArqPro written on one engine should parse back to the same instant, and the "already processed" message should show that time, not an invalid date.